When a device is unplugged, or a device group is ungrouped, graphs that were loaded on those devices keep listing them as running and cached. Tasks waiting on a graph whose only device has gone therefore never finish. A graph being destroyed that was waiting for those caches to clear never gets its unload notice. Instead, once a device leaves, every graph should stop counting it. A graph left with no running device should fail its tasks with -122. Ungrouping should fail the group's graph tasks with -134. A graph whose caches are now gone should be reported unloaded. None of these reports should fire while the manager is being torn down at process exit.

Today, when a scheduler empties a work thread that is being removed, `removeWorkerDone` closes the device and takes the worker out of the tables. Nothing tells the graphs. Each graph keeps the device name in its running and cached sets. `getRunningDeviceNum` and `getCachedDeviceNum` stay above zero for a device that no longer exists. The task side keeps queuing work for a graph nothing will serve. The graph side keeps waiting for caches that will never be released. The same gap exists when a whole group is ungrouped through `DeviceManagerCreator`.

I will add a static `forgetDevice` that asks the device for its cached graph list, removes the device's name from each graph's cached and running sets, and returns that list. It runs in `removeWorkerDone` right after `closeDevice`. It must run before the worker leaves `removingWorkThreads_`, because a new work thread for the same device name could otherwise enter the graphs' sets and then lose its entry. The graphs the worker was running are a different question. By the time the scheduler reports it empty, those graphs have probably been moved off it, so asking then would return nothing. So `destroyWorkThread` records `getGraphs()` into `heldWhenRemoved_` at the moment the worker leaves service. `removeWorkerDone` takes that entry out under the lock. Storing it per worker in a map, rather than on the worker, keeps the record in this manager's own state, guarded by `workerMutex_`.

Reporting goes through a `reportGraphsLeft` helper. A held graph that is not null and has no running device left fails its tasks with -122 through a new `failGraphTasks` collaborator. Its default is `TaskManager::enqueueFailGraphTasks`, which makes it easy to replace in tests. A cached graph that is now cached nowhere else gets an unload notice, because a graph being destroyed may be waiting on exactly that. A graph still running elsewhere is skipped. The destructor sets a `destructing_` atomic first and also calls `forgetDevice` on the serving workers, so graphs stop counting those devices. The reports themselves are suppressed during destruction, because at process exit the task and graph managers may already be gone.

Ungrouping needs the same treatment. I will add `getCachedGraphs()` to collect what the serving devices cache. `ungroupDevice` will probably use it to fill a `cached` out-parameter. On success, `enqueueUngroupDevice` fails the group's tasks with -134 through `enqueueFailGroupTasks`. It also notifies unload for each collected graph whose cached count has dropped to zero. `TaskManager` gains both enqueue entry points, which forward to the scheduler. I still need to check that the creator's teardown of the group manager actually drops the devices from the graphs' cached sets.

Tests should cover several cases. Unplugging the only device of a graph with waiting tasks should complete them once with -122. With a second device still running the graph, nothing should fail. A graph that was only cached on the removed device and is being destroyed should get its unload notice. A removal with no scheduler, where the caller finishes it as an orphan, should still clear `heldWhenRemoved_`. Destroying the manager should produce no fail or unload reports. A successful ungroup should fail the group's tasks with -134 and report the freed graphs as unloaded.